The Save dialog opens at Qt's own size and then widens a moment later, once its date column has grown, so the user sees it jump. The end result is right: the date column fits a date of the widest kind, and every column fits inside the list. But the size change is visible on screen. The dialog should appear at its final width the first time it is drawn and stay at that size. The test for whole columns should also fail if the dialog is first shown at one size and only then resized.

The dialog code currently does its fitting after the dialog is up. It sets the date column to ResizeToContents and connects to the header's sectionResized signal. Then, when the header length exceeds the viewport width, it grows the dialog, capped at the screen's available width. By that point the window system has probably already placed and exposed the window at its original size, which causes the visible jump. The fix in the dialog moves the fitting into showEvent, for non-spontaneous shows. It measures a widest-kind date and leaves room for a vertical scroll bar, so the window is created at its final size. This test file has to pin that behaviour down. The current theColumnsAreWhole test checks only that the columns end up whole, which both the old and new code satisfy.

My approach is to record the size the dialog's window has at its first Expose event. I use a small event filter on the application object. It casts the watched object to QWindow and stores that window's size on the first Expose event, ignoring later ones. I install the filter before the test's Answer callback sets up and shows the dialog, and I remove it once ShowSave returns. Inside the callback, after the columns-fit check passes, I read shown.windowHandle()->size(). Then I compare the two sizes with QCOMPARE. If the dialog grew after it was exposed, they differ.

The filter takes the first window exposed, not one matched by name. That assumes the dialog is the first window shown during the test, which probably holds here. The test also needs the QWindow include. The comment saying the dialog follows its columns should go, since that is no longer how it works. The existing checks on date room and column fit stay as they are.